The host window keeps places for UpdateCheckPlugin and RelaunchPlugin in its fixed native plugin order, but registers nothing for either. The application's update check and relaunch calls therefore find no interface on the engine. Now that both plugins have implementations, the host should register them in their existing slots, so that update checking and relaunching work in the desktop app.

Today kNativePlugins holds 17 entries. UpdateCheckPlugin and RelaunchPlugin point at nullptr, the same as CrashReporterPlugin. The comment above the table says these are plugins whose implementation has not landed yet, so they keep their place and name but do nothing. The update-check and relaunch plugins now have registration headers under plugins/update_check and plugins/relaunch. The fix is to include those headers and swap each nullptr for plugins::registerUpdateCheckPlugin and plugins::registerRelaunchPlugin. I keep the entries exactly where they are instead of appending them. The order is fixed and something else probably depends on it, and the array size stays 17. CrashReporterPlugin stays nullptr because crash reporting still binds nothing here.

The expectation table in the host-order test, kHostOrder, has to change with this. Both entries should now expect their plugin interface instead of an empty list. Its comment should also stop calling those places "still to come", since only crash reporting and app attestation remain registrar-only. The test should pin down three things. Both plugins register in their original positions. Each binds its interface. The rest of the order is unchanged. I still need to check that the registration functions' signatures match the NativePlugin function pointer type.